In the product register window, leaving a price box with Tab behaves differently from leaving it with Enter. With Enter, a figure past the limit is refused, the limit is named, and the figure is shown by the decimals setting. With Tab, the focus just moves on and the typed figure stays as typed, for example "555" instead of "555.00" at two decimals. Tab should behave like Enter.

Today boxKey handles Enter by calling formatDecimals and EnterToTab. Tab is not handled by boxKey at all, so a Tab press leaves the box with no refusal and no formatting. boxFocusOut does record an acceptable figure in m_held, but it never calls formatDecimals. A figure that figureRefusal would reject is only refused later, by 저장 or 수정. So I want Tab and Backtab to go through acceptFigure. If the figure is refused, the key is consumed and the focus stays. If it is accepted, formatDecimals runs and I return false so Qt moves the focus as usual. I also want boxFocusOut to format an acceptable figure before storing it in m_held, so that leaving by mouse shows the same text.

There is a catch in the event filter. It returns early on any modifier other than keypad, and Shift+Tab arrives as Backtab with Shift set, so it would never reach boxKey. That check needs to let Shift through for Backtab. A test should press Tab at two decimals and check three things. "555" in the buy box becomes "555.00". "1234.5" in the sale box becomes "1,234.50". A sale price past the limit keeps the previous figure, shows a message naming the range, and keeps the focus in the box.